The office list box has tests only for its built-in look. Nothing checks how it paints once a skin is attached. With skin data set, the selected item should show the skin's active item picture and active font colour, and switch to the focus picture when the list has focus. Plain rows should show the list's client picture. An item with a title should show the title on its top line and the caption beneath it. Without a title, or with titles turned off, the caption should be centred alone. I want this covered by tests so it cannot regress unnoticed.

The existing fixture, OfficeListBoxTest, covers the unskinned face: the selected item is highlighted and headers are drawn in shadow. Once SetSkinData points the list at a skin model, painting goes through a different path. It should take the item pictures and font colours from the skin record rather than from system colours. None of that is pinned down. The combo box test in the same family is gaining a similar skinned-face check, so the list box should get one too.

I will derive a SkinnedOfficeListBoxTest from OfficeListBoxTest, so it keeps NewList and Shown. Its SetUp calls BuildBoxSkin on the Model. That gives a skin whose pictures are flat, distinct colours exposed as BoxSkin constants: RowSelected, RowFocused and ListClient. A single pixel then tells which picture is shown. The shared helper header lets the combo box test use the same model.

NewSkinnedList builds the list, sets the item height to 40 and gives item 0 a title, then attaches the skin. Forty pixels is tall enough for a title line and a caption line to sit in separate bands. A Count helper tallies pixels of one colour over a band of rows across an item's width.

The first test selects item 1 and samples a pixel three in from the item's top-right corner. Text will not reach that spot, so it reads the background picture. Before focus it must be RowSelected, and the plain item 2 must show ListClient. The selected row must also contain white pixels, which is the active font colour in this skin. After SetFocus the same spot must be RowFocused, and no pixel of the plain item 2 may take that colour. That catches a focus picture leaking onto other rows.

The second test covers titles using an 8-pixel band at the item's top. The titled item must have black ink in that band, and more black below TopBand + 8 for the caption. The untitled item must have no black in its top 8 rows, which shows a lone caption is centred rather than top-aligned. After SetShowItemTitles(false), the titled item's top band must be clear of black, but the item must still contain black somewhere, so the caption is still drawn. The band sizes are guesses that suit a 40-pixel row. If the skin font turns out taller than expected, I will adjust them rather than weaken the assertions.

Edge cases: the title text is non-ASCII, which exercises the same text path the combo test uses. Setting focus must repaint the selected row, not only newly selected ones. If these assertions fail, the painting code in the skinned list box itself probably needs work. I still need to read it to see where the picture and font choices are made.